Prepared reports carry no outline. Designs imported from FastReport often set OutlineText on group headers, master and detail bands, but those expressions are ignored today, so the preview has no index to jump through long reports. I want every band with a non-empty OutlineText to add an entry to the outline of the page it prints on. The entry holds the evaluated text and the vertical position where the band starts. Entries should nest as the bands do: master rows under their group header, details under their master. If the expression fails, report an error that names the band.

Right now PageRun::collect walks the page's bands and sorts them by Top. It only registers expressions for things like group conditions and data sets. A band's OutlineText property is never read, and printBand only runs events, emits views and advances y_. So nothing ever reaches a page's outline. The preview side is growing an outline tree, and the prepared page needs a list of entries for it to show. The test expects an `outline` vector on PreparedPage with text, y and level.

I'll compile the outline expression once, in collect, when the trimmed text is non-empty. I'll keep its index in a hash keyed by band, alongside dataBandOf_. In printBand I evaluate it right after the views are placed but before y_ is advanced. That way the entry's y is where the band starts on the page it actually landed on, and page breaks have already happened by then. Pushing onto the last page from pagesForWriting() ties the entry to that page. On an evaluation error I'll call reportError with the band's name rather than abort, which matches how other runtime errors are surfaced.

Nesting is the subtle part. I could compute a level from the band's kind, but that breaks when some bands in the chain have no OutlineText: a master under an un-outlined group should sit at the section's base level, not one deeper. So I'll track a running outlineLevel_ and add one only for bands that actually have an outline text. In printSection I'll remember the level on entry. On each record I'll walk all group headers, not only the changed ones, so the level stays right even for groups whose header isn't reprinted. I set the level before printing a header and then step it past each outlined header. The data band prints at the resulting level, and children sections start one deeper if the data band is outlined. After the children I restore the base. Detail sections recurse through printSection, so they pick up the master's level as their base. The loop used to print headers only from `changed` onward, or from zero on the first record. It now iterates from zero and prints only when k reaches that same start, so printing behaviour is unchanged.

Edge cases: a header that falls on a new page still records against the page it printed on, because the break happens before I read back(). Footers, page headers and other bands printed outside printSection get whatever level is current. That is probably fine, since they rarely carry outline text. Expression text that is only whitespace is ignored.

The test should pin exact page, y, level and text for a group, master and detail design where group B's header no longer fits on page 1. That checks nesting levels (0, 1, 2, back to 1) and that entries follow their bands to the next page. The preview tests will cover navigation from the tree separately.